When the launcher runs the updater through the elevation command, it now shares its terminal, so the agent can ask for a password there. The updater can then be interrupted, hung up or stopped from that terminal partway through an update or move. That could leave the installation half-changed. The updater should always finish or undo its own work, whatever the terminal does.

In main the updater already ignores SIGPIPE, so a launcher that stops reading cannot end it midway. It also sets umask 022. Other signals still have their default action. The launcher will now hand the terminal's foreground to the elevated child's process group, so its text agent can read a password. The updater runs under that command and so inherits the terminal. A Ctrl-C, Ctrl-\, a hangup when the terminal closes, Ctrl-Z, or a background read or write on the tty would then kill or stop it mid-update. I set SIGINT, SIGQUIT, SIGHUP, SIGTSTP, SIGTTIN and SIGTTOU to SIG_IGN, next to the SIGPIPE line and before any work begins.

I ignore the signals rather than catch them and roll back. The updater already finishes or undoes its work itself, and a handler would have to interrupt that carefully. SIGKILL and SIGSTOP still cannot be ignored, and that is accepted. Ignored dispositions pass through exec, so any children the updater runs probably ignore these too; that needs a check. A test should send each terminal signal during an update and confirm the update completes.